When the dropped-down list of a combo box holds the mouse and the user presses outside it, the list currently closes through a separate private entry point. Instead, it should tell its combo the way other list notifications do, using LBN_SELCANCEL, so the list-to-combo protocol stays uniform.

Right now the popup list's mouse handler, PopupMouse, calls ComboPopupPressOutside with the screen point when a press lands outside the list. That function looks up the combo, ignores the point, and calls CloseUp with the same arguments the combo uses elsewhere. The header comment on ComboListNotify already describes LBN_SELCANCEL as the code for a pick that ends away from the list. So a dedicated function that throws away its only extra argument duplicates a path ComboListNotify can carry. I'll add an LBN_SELCANCEL case to ComboListNotify that closes the list through CloseUp. I'll drop ComboPopupPressOutside and its header declaration, and update the comment to say the code means a press outside the captured list.

One difference is that I guard the close with c->dropped, which the old function did not. The reason is that the code could now also arrive while the list is already closed. A press on the combo's own field or button must still close the list. A test should press outside the dropped list, including on the combo's own button, and check that it closes exactly once. Any other callers of ComboPopupPressOutside still need a look.